The report designer mishandles fonts and page sizes. When a layout stores a font this system doesn't have, opening it silently picks nothing, and the next save replaces the font with whatever sits first in the list. New layouts also start with that first font instead of the reports' usual one. Font names can carry a foundry suffix that layouts should not store. And the designer accepts a font size and lines per page whose lines cannot fit the page, so the rows print over one another. All of these should be kept, defaulted, or refused, with a clear message.

Today fmFillCombos fills cboFont straight from QFontDatabase::families(), sorts the names, and selects index 0. A new layout therefore starts with whatever font sorts first on this machine. When fmOpenReport looks up layout.fontName with an exact, case-sensitive findText and misses, it leaves the combo where it was. Saving then writes that other font back without warning. The test I want inserts a layout whose font is "Nonesuch Sans", opens it, saves, and expects the name to survive.

For the list, I'll pass each family through reports::storedFontFamily. That strips a trailing bracketed foundry, so "C059 [UKWN]" is shown and stored as "C059". I'll always add reports::DEFAULT_FONT_NAME, which is "Arial", so it appears even where it isn't installed. Then I remove duplicates, since stripping foundries can make two entries the same, and sort case-insensitively as now. The initial selection comes from findText on the default name. That always matches because I put the name in myself. I prefer keeping the reports' own font in the list over falling back to the system default: printing with the nearest font is acceptable, but the layout should keep naming what it was designed with.

On open, when the exact match fails and the stored name isn't empty, I insert the stored name into the combo. I place it by walking the items and comparing case-insensitively, so the list stays ordered, and then select it. Once the name is in the combo, the save path stores it unchanged. An empty stored name still leaves the combo alone, as before. The inserted item stays in the combo when another layout is opened afterwards. That seems harmless, since it only offers one more name.

In fmIsValidRep, boundedWhole already returns an optional, so I'll keep its size and lines results instead of only testing them. I map cboOrientation index 1 to LANDSCAPE and anything else to PORTRAIT, and ask mostLinesThatFit for the limit; it wraps the print engine's gmMostLinesThatFit. If the lines exceed that limit, the message depends on whether at least MIN_LPP lines still fit. If they do, I say "At size %1 no more than %2 lines fit on a %3 page" and focus cboLPP. If fewer than MIN_LPP fit, I ask for a smaller size and focus cboFontSize, because no legal line count would work at that size. This check runs after the range checks, so both values are known to be in range when I dereference them.

Stored layouts that are already out of fit should not block printing. The sibling fittedPrintSettings handles that by cutting the lines, or stepping the size down until MIN_LPP lines fit. Which call sites use it still needs a look.

Tests should cover several combinations. 12 points with 100 and with 58 portrait lines should be refused with a limit of 57. 41 landscape lines should be refused with a limit of 40. 72 points with 10 lines should get the smaller-size message. 57 portrait lines and 40 landscape lines should be saved. These numbers depend on the engine's metrics, so they pin that behaviour too.